The mode 3 short-code table is checked in two places. The client library's rules test checks only a handful of cases. The vekhost link-mode test checks a wider table, but against vekhost's own copy of ShortCodeFor, which is going away because vekhost is to take its link limits from the client. The library's test should cover the whole table itself, so those cases keep their coverage.

vekhost carries its own DefaultsForLinkMode and ShortCodeFor in LinkModeRules.h, and its test checks the short codes "follow the library's table". Those copies are being dropped. vekhost will call vek::linkLimits directly, and its ShortCodesFollowTheLibrarysTable test goes with the copy. That test held cases the client's ShortCodesCarryTheCommandAndTheSize never checked: {1,4}→0xA0, {1,13}→0xB0, {2,1}→0xC0, {3,2}→0x09, {4,7}→0x0E, {5,9}→0x40, {6,1}→0x50, {10,4}→0x06. It also held the zero results for a count of 0, command 0, command 11 and the default command bytes 0x52 and 0x57. If I only delete the vekhost test, the table is left barely covered.

So I turn the client test into a table of command, count and code. It merges the vekhost cases with the seven existing expectations, including {2,7}→0xE0 and {3,200}→0x0B, which the vekhost table lacked. Each failure prints its command and count so it is easy to spot. I keep the existing loop asserting that every command from 11 to 255 with count 1 gives 0x00. The boundary cases that matter are the size steps within commands 1 and 2, the count saturating for 3 at 200, a count of 0, and commands 0, 0x52 and 0x57 all yielding the keep-alive code 0.